Saving fails for a file whose name is at or near the longest the filesystem allows. The save's temporary file takes the full name plus a suffix, and that name runs past the limit, so the save cannot start. Files with names that long, including non-ASCII names, should save normally. A later save should also still clean up files left behind by a killed save of the same file.

Today SaveFile builds temp_ by taking target_ and appending "." + Suffix() + ".new", where Suffix() is the pid and a counter-derived number. For a filename at NAME_MAX, or within a few dozen bytes of it, that name is longer than NAME_MAX, and open with O_EXCL probably fails with ENAMETOOLONG before any data is written. RemoveLeftOvers has the same assumption built in: it looks for entries starting with the full filename plus ".". So any fix to the scratch name has to change how leftovers are matched too, or killed saves of long-named files would never be cleaned up. I'll derive one stem from the filename, use it in both places, and cut it only when the name plus the widest suffix would overflow. With "." + 10 digits + "-" + 10 digits + ".new", that suffix is 26 bytes. Cutting keeps the scratch file recognisably tied to its target, where hashing the name would not. The cut must not leave half of a multi-byte UTF-8 letter, so I step back over continuation bytes. Two long files that share a cut stem could see each other's scratch files as candidates, but the existing dead-pid and lock checks should probably still protect a live save.

The test should cover a name of exactly NAME_MAX ASCII bytes, and a NAME_MAX-byte name ending in a three-byte letter. It should also cover a 230-byte name that still needs cutting, and a name made of repeated six-byte Devanagari syllables, so that the cut lands mid-letter. For each name, a forked child builds a SaveFile and exits without finishing. That must leave exactly two entries in the folder. The next save must then write the new bytes and leave only the original name.